Sorting a grid column by clicking its header orders cells by their text, which is wrong whenever the text does not reflect the value. Hours shown as h.mm ("10.00", "9.30"), signed differences such as "-72", and dates or labels that do not parse (a weekday name in a date column) end up in the wrong place. The code that fills a view knows each cell's real value, so it should be able to tell the grid what to sort by. Cells that are later edited must sort by their new text, and rows with equal values should keep their displayed order.

Today a sort builds a SortColumn that reads each cell through its text function (and checked for check-box columns), and the key is probably derived by column type: number columns from the text's leading number, date columns from parsing the text. That works when the text is the value, but the views fill cells with formatted strings. An hours column shows "9.30" for nine and a half hours, which is 570 minutes, and only the filler knows that. A date column can hold "lunedì", which no date parse will place. So the order comes out wrong, and the grid alone cannot guess the meaning of each view's format.

The fix I want is a per-cell numeric sort value, with NaN meaning "none", that the filler sets next to the text. SortColumn gets a value accessor. A number column sorts by the value when there is one, and a date column reads it as the QDate::toJulianDay day number, so views that count days from 1/1/1970 add that epoch's day number. Only cells without a value fall back to their text. I prefer this to the custom swap handler already on SortColumn. That handler would make each view write a comparison and deal with rows that change under the sort, while a stored value keeps the grid's own stable sort and costs the filler one call per cell. I also rule out teaching the grid the h.mm format, because the format belongs to the views.

The edge cases are about staleness and stability. When text is stored through StoreCellText, any value set for the old text has to be cleared, or an edited "6" would keep sorting as 100. Cells with equal values must keep the order they had before the sort. Descending has to be the ascending result stable-sorted by falling keys, not a plain reversal, so ties are not flipped. An out-of-range cell reads as NaN and is ignored on set.

Other code changes with this. The views' columns for worked and expected hours have to become number columns so the value is used. The row helper that appends cells gains an overload that takes optional keys per column and converts date keys. The year view's and search view's tests check hours, times, dates and differences ordered by value, both ascending and descending, with shared values among the rows.

In the grid's sort tests I pin down the following. Values beat text for h.mm hours keyed in minutes. Negative differences order numerically. Values that run against alphabetical text still win. A date column keyed by day number places an unparseable "lunedì" first. Equal values keep the display order. Each case is checked ascending and then descending, and the descending expectation is computed as a stable sort of the ascending result. A separate test checks that a set value reads back, that an untouched cell reads NaN, and that editing the text clears the value so a descending sort puts "7" above "6".